When no printer is installed, printing from the app reports success even though nothing is printed: Qt quietly falls back to PDF output with no file name. Printing should report failure in that case, and also when a print job ends up aborted.

Right now QtPrinter::print builds a high-resolution QPrinter and bails out only when isValid() is false. It then sets the margins from twips, prints the document, and counts anything other than QPrinter::Error as success. On a machine with no printer, Qt gives a printer that looks valid but whose output format is PDF with an empty outputFileName. The print goes nowhere and the caller still gets true. A job that ends in the Aborted state also counts as success today.

Before printing, I'll reject a native-format printer with an empty printerName and a non-native printer with an empty outputFileName, because either one has no real destination. After document.print I'll treat both Error and Aborted as failure. A test should cover the PDF-fallback-without-filename case returning false. Callers probably need a look to make sure they turn a false return into a visible error rather than ignoring it.